Two test sources each define their own copy of the same PNG chunk CRC routine: a header of crafted test pictures and the imaging test. The copies should be merged into one shared helper, so the checksum used for hand-built PNG data cannot drift between tests.

Today this header of crafted pictures defines an inline crc32 over a QByteArray, the standard reflected CRC-32 with polynomial 0xEDB88320. pngHeader uses it to checksum each chunk's type plus body. The imaging test carries a byte-for-byte equivalent in an anonymous namespace, used to fix up the IHDR CRC after patching the width and height in its "too large" case. The test support library is already shared by the tests and already holds helpers like encoded and writePicture. It is the natural home for this routine. I declare crc32 in its header and define it once in its source file.

This header then includes TestSupport.h and calls testsupport::crc32 with full qualification. The imaging test drops its local copy. A plain crc32 name could collide with zlib or other headers, so the qualified name avoids any ambiguity. The algorithm stays identical, so no expected bytes change. The existing tests that decode these crafted PNGs still pin down that the chunk checksums are valid.